The analysis window's screenshot tests check that the temperature overlay's texts sit beside its scroll bar, not under it. That check is written out twice, once in the six-rules test and once in the every-unit-and-language helper. The live page needs the same check for its own overlay, and a third copy is not wanted. Separately, nothing verifies that the analysis window's tool bar buttons carry tooltips in both languages. Untranslated or missing tooltips would go unnoticed. The goal is one shared scroll-bar check, plus tooltip coverage for the analysis tool bar.

Today both places take the overlay's `scrollArea()->viewport()` as `blocks`. For each overlay text they expect `showsWholeText`. For texts inside the viewport they also map the text's right edge (`width() - 1`) into the viewport and require its x to be less than the viewport's width. The two copies differ only in their failure message: one says just "beside the scroll bar, not under it", the other prefixes the text. The live page's overlay (`QVideoTemperShow`) has the same scroll area, and I want to check it with Fahrenheit values of three digits in both languages. That is the moment to make the check shared.

I'll keep the whole-text check in each loop, since it applies to every overlay text, inside the viewport or not. The scroll-bar part becomes `expectTextsBesideScrollBar(scrollArea)`, which takes the scroll area itself. Taking a list of texts would make each caller repeat the filtering. With the scroll area, the helper can find the viewport's visible texts on its own, and the live page test can call it without building any lists. The helper must keep the same strict-less-than comparison and should name the offending text in its message, as the more helpful of the two copies does. It goes in the shared screenshot test support, next to `expectTextsFit` and `showsWholeText`. The live page test also includes `AppHelpers.h` for `GetTemperUnitSymbolEx`, so it can wait until the unit label shows °F.

For tooltips, I'll add `expectToolTips(toolBar, flag)` as a shared helper too. The live test uses it on the rule widget. In the analysis test it runs on `w.toolBar()` once the result table is shown and layouts have settled, with `language == 0` as the second argument. On the live side the flag is true for "zh". What exactly the flag means inside the helper, probably whether the language is Chinese or should be compared against the source strings, still needs a look before I write it, so the two call sites agree. I'll also update the test's header comment to say the tool bar's buttons have their tooltips.

Edge cases: texts outside the viewport, such as the unit label or headers, must stay exempt from the scroll-bar check, just as the `isAncestorOf` skip does now. Hidden texts should be left out, since the current loop only sees `visibleTexts`. The tests should pin down that the right edge of every value lies left of the viewport's right edge in both units and languages, and that every tool bar button has a non-empty tooltip.